The C++ sources are formatted to a narrow line width, so many calls, initializer lists and declarations wrap over two or three lines even though they would read fine on one. The project is moving to a wider line width, and the code should be reformatted to match throughout, including the start-up and message-box tests. Otherwise the next formatter run rewrites unrelated lines in every change, and reviews fill with noise. Behaviour must not change. The test tables, product and update records and registry calls should only be laid out the way the formatter now produces them.

The test file holds table-driven tests. `TraySwitches` lists argument vectors and whether `zefkr::hasTraySwitch` should accept them. `TrayModeFromTheFirstCopyThatHoldsRunInTray` walks three VENDRAKO.INI locations. `ButtonsDefaultEscapeAndIcon` pairs `MB_*` flag sets with their buttons, default, escape answer and `zefkr::BoxIcon`. Each table was laid out for the old, narrower width. The tray cases sit one per line, the `files` array breaks after the first path, and several message-box rows spill their icon or trailing fields onto a second line.

There is nothing functionally wrong here. The need is consistency. Once the formatter settings allow longer lines, this file no longer matches what the formatter emits. Leaving it means any later edit reflows the whole table and buries the real change. So I run the formatter over the file and keep exactly what it produces, rather than hand-tuning the layout. I considered shielding the tables from the formatter to keep the one-case-per-line look. That would mean sprinkling exceptions through the tests, which defeats a single project-wide style, so I accept the reflow.

A few results are worth checking by eye because they look odd but are correct formatter output. The short tray cases get bin-packed into an aligned grid of four per line. The `MB_YESNOCANCEL | MB_DEFBUTTON3 | MB_ICONWARNING` row is still too long for one line even at the new width. The formatter then switches that one initializer to one field per line instead of a two-line wrap, so it looks different from its neighbours. That is expected and I leave it. The `files` array now breaks after the second path instead of the first. None of this touches the values. The argument strings, including the leading space in `" tray"`, the empty case, the `0x7` unknown set and the out-of-range `MB_DEFBUTTON3` row, must survive byte for byte. I compare the tables field by field after the reflow.

The same reformat has to go through the other sources in the same change, so the tree is uniform at once. That covers the `kButtons` table in `platform::defaultAnswer` and the Qt forms tests with their `CreateWindowExW`, `RegCreateKeyExW` and `invokeMethod` calls. It also covers the trailing-comment alignment in `TKRDetectedProduct` and `TKRUpdateInfo`, the `KRIsProductListed` and `SetSelectedWithDependants` declarations, and the connection-probe code with `kInternetSettingsKey` and `probeAddress`. The formatter re-aligns trailing comments in struct members per block. Their column shifts with the longest member in each run, so uneven alignment between neighbouring groups is expected. Any other file the formatter touches should go in as well rather than be left half-converted. Which files those are still needs a look across the project.

No new test is needed, since no behaviour changes. The existing tests are the check. The tray-switch, INI-copy and message-box tests, and the forms tests that exercise `defaultAnswer` through `MessageBoxW`, should pass unchanged after the reflow, and that pins down that no table entry was altered or dropped. I also rerun the formatter in check mode on the touched files. It should report nothing, which confirms the sources now match the wider setting and the style will hold for later changes.